The generic receipt-printer driver still cannot print fiscal receipts. A PRINTFR request fails with "Fiscal receipts are not available with the generic driver yet", so tills on ordinary printers cannot issue sales documents. It should print them: through the document layout when one provides the formats, and otherwise as a sales document the driver composes itself, or as a commercial document with a VAT column and a payment breakdown when an RT server is in use. Numbering, totals and the e-mail copy must follow. A receipt that fails or raises partway must not keep its reserved number.

Today the fiscal-receipt path of kFiscalPrinter_GENERIC goes through the private helper NotAvailable, which records that the document kind is not rendered and answers False. That is why PRINTFR answers -1 with the "not available yet" text, and there is a library test that pins this refusal. The class already holds what the work needs: the print driver, the layout with its variables, the POS sequence, the mail queue, fVATList and the payment accumulators fAmountCashPayment, fAmountElectronicPayment, fAmountPaid and fAmountNotPaid. Nothing in the fiscal path uses them yet, so the job is to implement the receipt, not to patch a bug.

The output depends on what is configured, so I want one place that decides the mode: layout, default or commercial. In layout mode the formats do the rendering, and I add a step that prints the tax and payment blocks. In the two driver-built modes I compose the lines myself. The default document keeps its last 10 columns for the amount. The commercial one keeps 17 columns for a blank, the VAT label and the amount, and without an RT server it shows the description alone. Line formatting, amount text, the label padded to fill the line, and the fixed header and trailer all become small helpers. The header texts go in front of the leader lines, with the first one large and bold and all of them centred. The commercial trailer needs the payments totalled by description, so I keep a list of description-and-amount rows next to the accumulators. Discount and markup lines share most of their logic, so they go through one template. A small struct says whether a line is a discount, whether it applies to the subtotal, and whether it has an amount column. I could scatter these cases through the format calls, but the layout-independent modes would then repeat the column arithmetic everywhere.

An item given free of charge is a sale, return, voucher or gift card printed and then followed by a discount of its amount. I handle that once rather than in each line kind. Subtotal discounts need the line's amounts before the discount as variables, so they get their own setter.

The numbering is the delicate part. The receipt gets its number and date-time from the sequence before printing. CompleteNumbering then settles the number and totals depending on whether the receipt printed. PrintReceiptBody raises "Error while processing Payments" on a refused payment, so a plain call after EndFiscalReceipt would miss that exit and leave the number held. I make the base class offer a virtual AbandonFiscalReceipt, empty by default and never raising, and call it from a scope guard around Begin, Body and End in Pub_PrintReceipt and around ReprintReceipt. The guard runs on success, on failure and when something raises. The generic driver overrides it to give back whatever the receipt still holds. PrintReceiptBody also moves beside AddPrintSection and ClearPrintSequence, and its comment now names the error it raises.

A helper that reads an integer with a default helps when reading optional numeric settings. Once PRINTFR works, the old refusal case goes. The remaining test keeps checking that reports without totals print nothing.

New tests should check several things. A sale prints and succeeds in each mode. The default and commercial lines put the amount, and the VAT label, in the reserved columns. A free-of-charge item is followed by its matching discount. A refused payment still releases the number, so the next receipt gets the same one. The payment breakdown on the commercial trailer adds up by description.